The history store keeps every printed job id in memory in full, once in an ordered record and again through a look-up into it. Job ids can be long, so a record of thousands of printed jobs can take a lot of memory. The in-memory printed check should cost a small, fixed amount per job, however long its id. Ids known to be printed but missing from the record file, because an append failed or only an older history knew them, should still end up in that file, so the printed check survives a restart.

Today `Index` holds the printed record as a `std::deque<std::string>`, oldest first, plus a `std::unordered_set<std::string_view>` whose views point into the deque. So each printed job costs its whole id string plus a hash node. `add_newest`, `add_oldest` and `drop_oldest` keep both structures in step, and `index()` builds the index in place so the views stay valid. Memory therefore grows with id length as well as job count. Long ids are probably common, given the queue store is gaining a hashed file name for them.

I will store only the first 128 bits of each id's SHA-256 as a `Fingerprint` of two 64-bit halves, sixteen bytes per job. At that width a collision is not a realistic concern. I could put these in an unordered set of fingerprints, but the per-node overhead would swallow most of the saving. Instead `known` is a sorted vector searched with `binary_search`. `recent` is a small unsorted buffer scanned linearly. Once `recent` reaches `kMergeAt` (64), it is sorted and merged into `known` from the back, using room made at the end of `known`, so no second buffer is needed. `printed_count` adds the two sizes.

Hashing loses the ids and their order, so `drop_oldest` and the oldest/newest distinction go away, and the record file becomes the only place the ids themselves live, apart from `unrecorded`. That is why I add `unrecorded` and `compact_printed`. Ids whose append failed, or that only older history entries knew as Done, are written into the record file the next time it is compacted. `index()` now gathers the history's Done ids into a separate `history_printed` list instead of adding them directly. Tests should pin several things:
- duplicates are rejected on either side of a merge, including at exactly the 64th addition;
- a very long id is found again after it is added;
- ids known only from history, or from a failed append, appear in the record file after compaction and are still known after a reload.